The random tool placement in the level run tests picks target cells by each cell's editable flag, which is not the rule that decides where a tool may go. It should skip any cell the world's covers mark as covered, so randomized runs only use placements a player could actually make.

For each placement, PlaceAtRandom scans every cell of the lower layer. It keeps a cell when the kind matches what the tool needs (paper for a dig, empty ground for anything else), the cell is editable, and the cell is neither the start nor the end cell. The editable test is the wrong criterion. Whether a cell can take a tool probably depends on whether the covers layer hides it, so the helper can pick cells a real placement would refuse, or it can rely on a flag I would rather not depend on. I will check world.GetCovers().At(column, row).covered instead. That mirrors the game's own rule and keeps the kind, start and end conditions as they are. The kOneWayTiles array in this function is not used by any of the function's code, so I will drop it.

Some things still need a look. Other code that reads lower.editable for placement may need the same switch. I also want to confirm the scan sees the empty ground made by earlier digs, as the comment promises. A test should pin down that randomized placements never land on a covered cell, the start cell, or the end cell, across several seeds of the chooser.